When the headless program runs as a systemd service, its output reaches the journal without any severity, so errors and warnings look like ordinary info. A message that spans several lines also loses its meaning after the first line. Each line should show in the journal at the right level. Output to a terminal or a log file should stay as it is today.

Today ShowMessage writes one "tonegate: error|warning|info: text" line to stderr with fprintf. AddMonitorLine removes every CR from the monitor text, which uses CR LF between lines, and writes the result to monitor_ with one trailing LF. Neither path knows whether the stream is read by the journal, so there is no priority marker on any line. A message that contains line breaks goes out as one block, and only its first line carries the "tonegate: …" prefix. I will build the text once and pass it through a shared helper in app/journal.h. The helper splits it into lines and, when the stream goes to the journal, probably puts a priority marker on each line. Errors, warnings and info map to their own priorities, and monitor lines are always info.

Whether a stream is the journal is checked once per stream in the constructor, which now moves out of the header and fills two new bool members. The check is per stream because the monitor may go to a file while stderr goes to the journal. The CR stripping has to move into the same line splitting, or else monitor output to a file will change. Tests should pin down three things. When the stream is not the journal, both paths must give exactly the old output. When it is, every line of a multi-line message or monitor text must carry the correct priority. CR LF and empty text must not produce stray or missing lines.